A corrupted blob file whose free list names a block that is still part of a live record's blob chain can hand that block out again. The new data then overwrites a blob that is still in use. Before a free block is reused, the engine should confirm that the block is really free. If it is not, the engine should report error 9998 and leave the file unchanged.

A freed block keeps its owner record number. So the blob file can ask the data file which blob references that record holds, walk those chains, and see whether the offered block is on one of them. The blob side only knows the data file through the TBlobOwner interface. That interface needs a virtual that returns the references for a record number. Its default returns nothing, so other owners keep working. TDataFile overrides it.

In TDataFile the record must not be read through the normal current-record path. The change that asks holds its records in the cache, and moving them would lose them. So I look in recordByNumber_ first. Only on a miss do I read an uncached TRecord. Record numbers below 1, or at or past header_.NextRecordNumber, give an empty list. A record whose first byte is nonzero is deleted and has no blobs. For each ftBlob field I load the int32 just after the slot's first byte and keep it if it is nonzero. Negative values are handles of open blobs, and the blob file resolves those. A test should put a used block on the free list and expect 9998 with nothing changed.